Reaching the playback parts from the test harness still hands back nullable pointers: the arranger, the song player, the visualiser, media and song export. The parts are always made once playback is wired, so every caller has to write `->` and defensive null checks that hide the real contract. The helper should hand back references to parts that always exist, with a separate way to ask whether the parts are made yet. The page-connection tests that reach the arranger view need to follow, so the tests state the true ownership and stop dereferencing pointers that are never null.

In this test file, each step that needs the arranger view goes through `reach(player).arranger()->view()`, or through `reach(dynamic_cast<PlaybackBinding*>(k.playbackServices))` in the scroll-bar test's `view` lambda. `arranger()` returns a pointer today. The tests never check it for null. They dereference it straight away, so the pointer type promises an optional that nobody treats as optional. The wiring itself already holds the arranger for good: `Wiring::arranger()` returns `*arranger_` as an `ArrangerBinding&`, and the library binding now takes an `ArrangerWiring&` in its constructor instead of an optional setter. The reach helper is the last layer that still speaks in pointers.

I am turning the reach accessors into reference returners. Where code really needs to know whether the parts are ready, it asks `partsMade(...)`. I am not keeping pointers and adding asserts, because that leaves every caller writing `->` and lets some callers skip the check by accident. In this file there is no guard to replace, since all four call sites already assume the arranger is there. The only edit needed is `->view()` becoming `.view()`: in the placement-click test (both steps), the scroll-bar lambda, and the Rilo4 background test. Everything else in those steps stays as it is, including the `dynamic_cast` to `PlaybackBinding*` and the `songOf(k)` lookups.

Other tests need more than a spelling change. Where they used the pointer's null as a readiness test, that has to become `partsMade`: the export test's `media()` and `songExport()` guards, and the engine test's `player(k)` lambda. Where callers truly want a pointer, they take the address, as with the visualiser `dynamic_cast`. The tests here should keep doing what they did: open the placement edit view, move the scroll bars, fill the background picture. They now compile against the reference API, which pins down that the arranger is always present once playback is bound.